The keyboard keys source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the pressed-key fill choice, the key-name and shown-title expressions, the hit test in keyAt, and the type call in activate. One chained ternary in the page-switch case also has a continuation line that is out of alignment. The file should read cleanly under the project's formatter, so that a format check passes and later edits to the keyboard don't drag in unrelated whitespace noise. Behaviour must not change.

Right now the file compiles and behaves as intended, but its layout drifts from the house style in a handful of places. The pressed-key branch in the paint code has the ternary written on the same line as its if, which pushes it wide. In rebuild the name for each key (the "return" literal or the definition's label) is one overlong line. The shifted-title computation in setPage has the same problem, and so does the widened hit rectangle in keyAt and the type call for ordinary characters in activate. In the PageSwitch case, the last branch of the three-way ternary that picks "more, letters", "more, numbers" or "more, symbols" is indented less than the branches above it, so its colon doesn't line up with the question marks above it.

This looks like the same kind of drift being fixed across the project, in the settings panel, the system settings, the web engine plugin and the picker tests. So I want the output the formatter would give, not my own wrapping. Breaking after the assignment's equals sign, moving a single-statement body onto its own line under the if, and carrying a trailing argument onto a continuation aligned with the opening parenthesis all follow what the formatter does elsewhere. I could hand-wrap at other points, for example inside the lambda-free ternaries, but then the next run of the formatter would just move them again.

The main risk is changing meaning while moving tokens around. The pressed-key line is the one to read closely. The condition stays "character, or a Return key that stands out", and it selects FunctionKeyColor against CharacterKeyColor. Putting the assignment under the if without braces keeps it one statement, so it stays guarded by pressed_. The same holds for the return in keyAt, which has to remain the body of that if and not fall through. The adjusted rectangle, the 0x7f bound and the Qt::Key_unknown fallback stay character-for-character the same. The comments above those lines stay as they are.

Nothing else needs to change for this file. Other files get the same treatment separately. No behavioural test can tell the difference, and existing keyboard tests should pass unchanged. What should pin this down is the format check: running the formatter over this file should produce no further edits. A look at the compiled result, or simply the existing tests for shifted titles, page-switch names, pressed colours and hit testing between keys, confirms the logic is intact.